On Windows an export writes the report in place: it replaces the existing file, then reopens it to append the footer. If the program dies between those steps, or two copies export to the same report at once, the report is left torn or half-written, and nothing shows that data never reached the disk. Exports should build the report in a file of their own, confirm it is on disk, and then move it into place without overwriting anything. Only one export per report should run at a time, across programs. Every failure should report the system's error code instead of a bare yes or no.

Today the Windows binding has two ways to write. `createFile` opens with CREATE_ALWAYS and no sharing, so it truncates whatever is there. `openForAppend` opens an existing file with FILE_SHARE_READ and seeks to the end. The report is rebuilt in place: a truncate and write, then a second open for the footer. Neither open ensures the bytes are durable. `deleteFile` and `renameFile` return only a bool, and `renameFile` uses plain MoveFileA. The shared interface now expects something else: a `flush` on every writable file, a never-replacing rename that reports an existing target as `kFileExists`, a `fileKind` that does not follow links, and a per-report lock that is released when destroyed. The Posix side is being reshaped the same way, with fsync and a lock on the folder.

The root problem is that writing in place leaves no moment when the old report is whole and the new one is complete. I am replacing create-and-append with `createNewFile`, which opens with CREATE_NEW and share mode 0. A leftover or racing file makes it fail instead of being overwritten, and no one else can open the half-written file. `flush` maps to FlushFileBuffers, so a failed write surfaces before the file is renamed into place. `renameFile` moves to MoveFileExA with MOVEFILE_WRITE_THROUGH and deliberately without MOVEFILE_REPLACE_EXISTING. ERROR_ALREADY_EXISTS becomes `kFileExists` (80), and every other failure keeps its GetLastError code. Because each rename already writes through, `flushFolder` has nothing to do on Windows and returns 0, while Posix needs a real folder sync.

I am not putting the lock on the report file itself, because the report's name passes to a new file at every export. A lock file beside it would be one more stray file to clean up. A named mutex avoids both, and Windows releases it when its holder exits, however it exits. So WAIT_ABANDONED counts as acquired: the holder died mid-export, and since the report only ever changes by rename, the files stay consistent. A timeout returns `kSharingViolation` (32), matching what a locked file reports. WAIT_FAILED takes the same branch, which is slightly imprecise but still refuses.

The mutex name needs care. It has to be the same for every spelling of the same path, so I take the full path from GetFullPathNameA with a buffer of MAX_PATH * 4 and fall back to the raw path if that fails or does not fit. I uppercase it with CharUpperBuffA, since the file system compares names case-insensitively. Kernel object names cannot hold backslashes beyond the namespace prefix, and long paths should not matter, so I hash the name with 64-bit FNV-1a into `Local\TarnwickReport-` plus 16 hex digits. Local scope confines the lock to one session, which probably suffices for a desktop tool, but that is worth confirming. One edge case: mutex ownership belongs to a thread, so the `MutexLock` destructor's ReleaseMutex only works on the thread that waited. Callers should drop the lock on the thread that took it.

`fileKind` reads the attributes without following anything. A reparse point counts as Link before Directory, and a device counts as Other. `deleteFile` now returns the system code. Every caller of the old bool-returning calls and of `createFile`/`openForAppend` still needs a look, and so does any test fake that implements the interface.

The tests should pin these behaviours down. A new file is created only where nothing exists. While it is being written, another open fails with ERROR_SHARING_VIOLATION. After flush and close its contents are exact. A second create on the same path gives `kFileExists`, and a missing folder gives 3. A rename onto an existing name must fail with `kFileExists` and leave both files untouched. A second `lockReport` on the same path, including one spelled with different case, must time out with 32 while the first is held, probably from another thread, and succeed once the first lock is destroyed.